Registered documents live for the whole process, and each one holds on to the full decoded bitmap of its image even when no recognition is running. We want them to drop the pixels between uses while still reporting the image's size, orientation and scale.

Today Image computes size() straight from bitmap_.width() and height() over scale_. So if a long-lived holder such as AiDocument let go of its QImage, size() would fall to zero and callers that measure the page would break. The fix is to record the pixel size once in the constructor, forced to 0x0 for a null bitmap. Then size() reads the stored dimensions, and a copy can clear bitmap_ while keeping orientation_, scale_ and the measurements. An optional or a separate size field on AiDocument would also work, but it would spread the bookkeeping around. Keeping it inside Image means every holder gets the same measuring behaviour for free.

AiDocument::create, the no-recognizer path and the recognizer completion all need to drop the pixels afterwards. The request path then probably has to reload the pixels before recognition, and that still needs a look. The test should build a rotated, scaled image, strip it, and check several things. The stripped image should be null and still report the transposed size in points, the same tag and the same scale. It should also give a null fixedOrientation() and empty jpegData(). Finally, the original image should keep its pixels.